Session-scoped record objects such as KroTimbreCopyView and KronosCombiRecords are reached today through a records<T>() accessor that sits directly on Session. That accessor is moving into a member grouping on Session, so every caller has to reach it through that member. The Kronos timbre-copy tests need to follow so they keep compiling and keep checking the same behaviour.

These tests get their state with s.records<KroTimbreCopyView>() and s.records<KronosCombiRecords>(). They hold a const reference to the view, and a mutable reference to the combi records so they can seed Kro_Combi_CopyBuffer. The record accessor now sits under Session's families member, so these calls have to go through s.families.records<T>(). The same rename is being made in the form logic's view() and records() helpers, in the TimbreCopyWindow constructor, destructor and syncView, and in the ConvTriCombi test. I'll also grep for any remaining callers of Session::records, since the old spelling probably won't compile once it goes away.

I'm doing a straight textual substitution, not adding a forwarding records() on Session. A shim would hide where the call moved to and leave two ways of reaching the same storage. The template argument, constness and reference types stay the same. So SourceLabelsAndRefusals and MappedCopiesInitialisationAndTheirLeds should keep asserting exactly what they did, including the copy-buffer contents and the SrcCombi / CopyEditObjName labels. One thing to confirm is that families.records<T>() returns a reference to the same per-session instance each time. The tests take the view reference before calling KroTimbreCopyFormActivate and then read it afterwards, so a copy would make them read stale data. No new test is needed; the existing ones passing unchanged is the check.